The test meant to show that device paths leaving the fixture folder are refused is weak. "/dev/../sdb" fails anyway, because no sdb exists outside the folder. Make the test use an escaping path that ends at a real fixture device, so a refusal proves the escape itself is caught.

The test PathsThatLeaveTheFixtureFolderAreNoDevice loops over "/dev/../sdb", "/dev/" and the empty string. For each one it expects ZyDeviceTree::getDevice to return false and set the CWqError. With the first path, the lookup probably fails only because the resolved file does not exist. A lookup that resolves ".." and then opens whatever it lands on would still pass. I want a path that climbs out with ".." and then comes back in through the fixture folder's own name to sdb, which does exist. I build it from std::filesystem::path(disks_.dir()).filename().

Because that path is built at runtime, the loop elements become std::string. The initializer list needs every element to be the same type, so I wrap the other two literals in std::string. The call passes c_str(). The checks stay the same: no device, and error.IsError() is true. It still needs a look whether getDevice already rejects ".." components or needs a matching change.